When a tape is cleaned, files whose loader names no pulse lengths should get lengths learned from each block's own pulses. Today that learning goes wrong when a deck writes the two halves of a cycle unevenly. One length then shows as two close humps and is counted as two lengths. Named files are also left out of the plan entirely, so they are kept as recorded. I want close humps taken as one length, named files cleaned like any other good file, and a block's learned lengths applied at that block's own speed. Tests should cover all of this.

At present, `plan` skips any file whose verdict is `kNamed`, together with files that have no loader, are marked raw, or are bad or incomplete. The reason given is that a named file's blocks were not read, so nothing shows what they hold. For a loader with no lengths of its own, though, lengths are learned from the pulses themselves, so the file still has something to clean from. Skipping it leaves an otherwise good file as recorded on a cleaned tape. I will drop `kNamed` from that condition and its comment. Bad and incomplete files stay skipped for the reason their comment already gives.

`peaks` builds a smoothed histogram and merges two neighbouring maxima only when the lowest point between them holds more than half the lower one. A deck with uneven halves gives two maxima a few units apart with a real dip between them. That dip can fall below half, so one length becomes two classes. I will also merge two maxima when the later bin is under 1.12 times the earlier, keeping the taller one. The reasoning is that no loader tells apart lengths that close, so a pair within 12 % can only be one length. A threshold on the dip alone would not catch the deep-valley case.

The per-peak window also needs care. Each peak's pulses currently run from valley to valley, but are clipped to between 0.8 and 1.25 of the peak's bin. Once a merged peak can span two humps, that clip could cut off one hump and bias the median. I will take pulses from valley to valley only. The median is still what keeps a few sync or pilot pulses near a peak from pulling it.

There are edge cases to keep in mind. A block with a single tone has nothing to tell lengths by, so it should come back with no lengths and be kept as recorded. Peaks from a short sync or tone are below 2 % of the pulses (or below 8), so they must not become classes. Half-wave blocks learn in units of 8 half cycles rather than 16.

The loader-wide test changes with this. A named file's row no longer expects zero stretches; the expected count becomes `f.blocks.size()` for every file, and the comment says a named file is rewritten whole. Each stretch in the plan should be marked learned exactly when its loader's `pulses[0]` is zero, and should have at least two classes.

A new test should run `clean::learn` on synthetic dumps and pin down four cases. The first is two lengths with a stray sync and tone, where only the two main lengths come back. The second is two close humps, which come back as one length at their median. The third is half waves, and the fourth is a lone tone, which yields nothing. The same test should also show the `Cleaner` holding a learned block's own speed. Given two lengths about 21 % apart, a long run of the longer one must come out as the longer, not be rescaled into the shorter. Alternating near-nominal pulses after that run must still map to the two lengths. I still need to check that `Cleaner` behaves this way for learned stretches rather than searching a wide speed range.